Several test fixtures (NeuralNet, BackpropNet, RunLearn) each repeat the same SetUp/TearDown that clears the global neterror and vecerror codes. This copy-paste invites drift. One shared fixture should own the reset, with identical behaviour for every suite.

Right now the NeuralNet fixture in this test file derives from ::testing::Test and overrides SetUp and TearDown. Both only set neterror and vecerror to zero, so every test starts and ends with clean global error codes. BackpropNet and RunLearn in other test files carry the same body verbatim. The duplication has no purpose. It only means a future reset rule has to be added in several places and could be missed in one.

I am putting the reset in a single base class, clean_error_codes, in a support header next to allocation_control.hpp. NeuralNet becomes an empty subclass of it, so the TEST_F names stay the same. I keep a named fixture per suite rather than aliasing, so the test output still groups by suite. The base must reset in both SetUp and TearDown, as now. The existing tests that check neterror values then act as the check that nothing changed.